A jump far into a long sorted list is slow, for example dragging the scrollbar of the goods list to the middle. The row's key is found by an OFFSET counted from the nearer end of the list, so the database walks past up to half the list every time. The list should be able to note the keys of places spread through it, a little at a time and in idle moments. A far jump should then count from the nearest noted place. The rows it shows must match a whole read exactly in every sort order, including rows with no value in the sort column.

Today a jump away from every held block calls keyAt with only a segment, an offset and a direction. The offset is counted from the start or end of the Null or Value segment, so a jump to the middle of a large list costs an OFFSET over half of it. I want to keep keys of places every markRows() rows, stored by their place in the list together with their segment. A far jump can then ask for "offset rows after (or before) this key" and count from the nearest mark. To build that relative query, keyAt needs a `from` key and the same conditions readSegment already builds. So I will pull those WHERE conditions out into segmentWhere and share them, rather than write a second copy of the null/value and tie-breaking comparisons.

Marks are made one statement per markNext() call, so the model can spread the work between events and stop while a transaction is open. A jump also records its own place as a mark. Marks become wrong when the order, the open list or the count changes, so open, close and sort forget them, and recount forgets them only when count_ actually changes. I will skip marking altogether for a list shorter than four marks apart, and when markRows() is 0, which is the default. An aggregate source reads everything per statement, so marking it would cost more than it saves. Marks must not cross the Null/Value boundary without their segment, and descending order has to reverse the offset direction.

The test sets markRows to 3. Under each of several orders, including descending and a column with nulls, it checks that a fresh sort has no marks. A jump to row 27 must match the whole read and must not stop the marking from covering the whole list. Marking must then run to completion with a good number of marks made, and a further markNext() must return false. Scattered jumps and a full forward walk must match the whole read. A list with markRows at a third of its length is never marked.